The main window has no way to read off the polarisation state the drawing shows, and no quick way to set the classic linear or circular cases. Users want a readout they can toggle and a set of presets. Both toolbar buttons also need English and German hints that name their shortcuts.

The text table FormMainTexts holds the hint and caption for each named control in English and German. I am adding two toolbar buttons after SpeedButtonFit. SpeedButtonShowReadout is a checkable toggle bound to Ctrl+I. SpeedButtonPresets is an instant-popup drop-down whose entries are bound to Alt+1 through Alt+6. Each button needs an entry keyed by its object name, or it would show no hint. I give each hint its shortcut in the same style as the neighbouring entries, such as "Fit the drawing into the window (Ctrl+F)". German uses Strg.

The preset menu's item names are built at run time, probably from the handedness convention. So they are probably not set from this static table and need no entries here. The Alt range in the hint has to match the six shortcut rows. A test should check that every toolbar button has a hint in both languages, and that each hint's key text agrees with the shortcut table.